The "exit or close once the save finishes" handling is copied into two places: the end of saving the script and the end of removing from the mod folder. Both should act the same way on a close or exit the user asked for while the work ran, without the two copies drifting apart.

Right now saveScript and removeFromModFolder each end by clearing saving_ and then checking exitAfterSave_ and closeAfterSave_. They call exitProgram if the first is set, and close otherwise if the second is set. The two blocks are identical today. Only the save path carries a comment saying this is what the user asked for meanwhile. If someone later adjusts one block, for example to reset the flags or add another deferred action, the removal path could quietly behave differently.

I'll pull that check into one private member, closeIfAskedMeanwhile, declared in the class alongside the others. Both functions call it right after saving_ = false, so the order is unchanged. The comment moves to the helper and now mentions removal too. Behaviour should stay exactly the same. A test should pin that setting each flag during a save, and during a removal, still leads to exit or close respectively, and that exit wins when both are set.